Batch printing from the desktop lacks the logic that should sit around the batch dialog. It needs to get the project's tags for the dialog, and to show Error #44 when no project is open or the index cannot be read. A batch should print tags as they are stored and must never overwrite the tag the user is editing. When that tag is in the batch and has unsaved edits, the user should be asked whether to save first. Yes saves, No prints the stored version, and Cancel prints nothing. The edits must never be lost.

Today the batch side has `BatchSelection` and the job builders, and `AllEntries` numbers each available tag by its place in the list. Nothing connects them to an open `ProjectDocument`. A command cannot ask which tags the project has, cannot read stored tags without touching the document's record, and has no rule for what happens when the current tag is edited but unsaved. Without that rule, a batch could print stale data without saying so. Or, if it reused the document's read path, it could replace `doc.record` and discard the user's edits.

I'll add a small set of free functions next to `BatchSelection`. `BatchTagsOf` returns the tag numbers in index order. It shows `kErrProjectIndex` when the document has no open project or database, or when the index is missing after a `Sync`. It syncs first so a file removed underneath is noticed. `MayPrintStoredTags` asks only when the document has unsaved edits and the current tag number is among the batch entries. A Yes that fails to save stops the batch. `ProjectTagReader` reads into its own fresh record and reapplies the flow unit. It reports a read failure to the real sink only the first time per tag, so a job that reads a tag more than once does not repeat the error. `BatchJobOf` returns nothing when the selection has no tags or no selected entries. Otherwise it hands off to `BatchReportJob` with the selection's total and numbering.

An alternative the code suggests is to load each tag into the document and restore it afterwards. That is fragile: a failure midway leaves the document changed, and the baseline and saved flags would need juggling. Reading into a separate record keeps the current tag exactly as it was. Asking up front also makes the user's choice explicit, instead of silently printing stored data.

The edge cases:
- No project open.
- The index file deleted after opening.
- The current tag not in the batch, which should mean no question even with Cancel as the scripted answer.
- Cancel and No, which must both leave `doc.record` byte-identical.
- Yes, which must save and mark the baseline so `HasUnsavedEdits` is false.
- An empty project or an empty selection, where `BatchJobOf` yields nothing.

The header now pulls in the project document header. The implementation needs the text codec for `Cp1252ToUtf8` in the question and the units header for the flow unit reapplication. The desktop command and dialog will call these functions, and that wiring is exercised in a separate Qt test.

In this test file, I'll add a `BatchCommand` fixture. It creates a real project in a per-test temp directory, writes FE-3, FE-1 and FE-2 in that order, opens the project, and makes FE-2 current with a baseline. One test pins the index order and the two Error #44 cases, removing `plant.idx` and using a closed document. Another checks the unsaved-tag logic:
- The question isn't asked when the tag isn't in the batch.
- Cancel and No each give a single YesNoCancel message, with the expected text and the edits untouched.
- The reader returns "Stored FE-2" while the document keeps its edits.
- After Yes, the reader returns the edited service.

A last test shows that the job keeps each tag's project position: selecting only the third available tag gives entry {"FE-3", 3} with a total of 3 and one page. For the temp path I need the filesystem header, plus the project commands and file I/O headers for `OpenProject` and `DiskFiles`.